Preview in the Edit Markers dialog misbehaves after a document with a loop marker has been played. If I play the document once and stop, then open Edit Markers on a section that extends past the loop's end and press Preview, the preview does not go round the whole section. It plays only the part of the section that lies inside the loop. Preview should always go round the label's own full range, whatever was played before it. Users rely on it to hear exactly what a section or marker covers.

In CEditMarkersDlg::TogglePreview I set the engine's range to the label's start and end and then start the player. I never touch the engine's loop range. When the user has played the document, Play probably gave the engine the loop marker's range as its loop. That range stays in place after Stop. When the preview then starts, the engine wraps at the loop's end rather than at the section's end. So a section reaching from inside the loop to beyond it is cut down to the overlap.

My fix is to clear the loop range in TogglePreview right after the range is set and before StartPlayer. I pass zero for both ends through SetLoopRange, and I return on failure the same way the preview already does when SetRange fails. The other option would be for Stop to reset the engine's loop. I would rather not do that, because other code may expect the loop to persist across stop and resume, and Play sets it again anyway. Clearing the loop at the one place that wants no loop keeps the change local. I still need to check that zero-to-zero is how the engine reads "no loop" and that the preview then goes round the SetRange range. The preview test's repeated rounds suggest the range alone drives the wrap.

I also want to think about a label with no end, where the range is start to start. Clearing the loop there should change nothing. A section lying wholly inside the loop also behaves as before. Since Play re-establishes the loop each time, the preview leaving it cleared should not affect later playback, though that is worth a glance.

On the test side, the existing EditMarkersPreviewPlaysTheSectionRoundUntilStopped test builds its marker-list-and-timer-script driving inline. I'll pull that into a fixture helper, PreviewFromMarkerList. It takes a label id, finds that row in the marker list pane, selects it, and opens Edit Markers. It clicks Preview, clicks again after 1400 ms, and then cancels. It records the capture frames and button captions in a PreviewRun. The old test uses it and keeps its checks on the captions and the single row.

The new test adds a loop marker from kRate/2 to 5kRate/4 and a section from kRate to 3kRate/2, so the section runs past the loop's end. It plays from the start for about 300 ms, stops with space, then previews the section. From the ramp heard since the preview started, every piece must start no earlier than the section start and end no later than the section end, with 0.002 s of slack. Wherever a piece wraps back, it must have reached within 0.1 s of the section's end, which allows for capture drops at the wrap. At least one round has to be observed, and no message boxes may appear.

This pins down the exact regression. With the stale loop, pieces would wrap at 5kRate/4, well short of the section end minus 0.1 s.